The journal window (Form6) filters bets only by a fixed period and by bookmaker. Users cannot pick an arbitrary span from one day to another, and they cannot filter by bet status. The statistics panel also leaves out useful figures: closing-line value, how often a bet beat the closing price, and drawdown. There is no view of a bookmaker's balance, and deposits and withdrawals cannot be reached from the journal at all. The journal should offer these filters and figures. It should show the balance of the chosen bookmaker, or of all bookmakers, over all time, and it should open the deposits-and-withdrawals window (Form12) directly.

Today JournalWindow has two combo boxes, Combo1 for the period and Combo2 for the bookmaker. Together they feed filter_, which decides which entries of bets_ are kept in kept_. The figures panel shows count, settled, turnover, profit, ROI, strike rate and average coefficient, and the buttons are Command1, Command3, Command4, Command5 and Command2. Nothing in the window knows about money moved in or out of a bookmaker, so a balance cannot be computed.

The filter needs three additions. A status combo, Combo3, gets its own Combo3_Click handler. A custom range gets two DateBox controls showing dates only, DateFrom and DateTo, both wired to one Dates_Change handler. A showDates helper shows the two date boxes, probably only when the period combo picks a custom range, so that a fixed period does not show dead controls. Each new control gets a caption label named to it, so the layout and accessibility stay consistent with the existing captions.

For the balance I will hold the bank movements in a movements_ vector of BankMovement, next to the bets. The balance deliberately ignores the period filter: it is over all time, for the chosen bookmaker or for all of them. Entry and editing of movements belong in a separate MovementsWindow, opened by Command6_Click. I forward-declare that class and keep it in a unique_ptr made on first use, so the header stays light and the window costs nothing until it is opened. That is also why the destructor is already defined out of line, and the header now needs memory. I could keep deposits inside this form, but that would crowd it. A separate form also gets its own lifetime and layout memory.

The new figures are CLV, beat-close share and drawdown, plus the balance, each with a caption and a value label. A CLV column also goes into the grid, and that needs a comparison. Bets without a CLV must sort consistently, placed before every bet that has a value. Table rows also gain tooltips, which I will use for the average-coefficient explanation (systems are excluded). Layout tab orders shift to make room for the new controls.

Edge cases: a "from" date later than the "to" date, bets with no closing price, a bookmaker with movements but no bets, and the balance after a movement is edited in Form12, which should refresh the journal. Tests should pin down the date-range bounds being inclusive of both days, filtering by status, CLV sorting with missing values, drawdown on a simple profit sequence, and the balance being independent of the period filter but dependent on the bookmaker choice.